In the book type window, Escape should close the window the way 退出 does. If a number or name has been typed into the boxes and neither added nor stored, Escape should first ask whether to close, so the typed input is not lost silently.

Today BookTypeWindow is a plain QDialog with no key handling of its own, so whatever the dialog does by default on Escape runs without any check. Nothing tracks whether the 编号框 and 类型框 hold something the user typed, as opposed to what a chosen row put there. So I need a snapshot of the two boxes to compare against. I'll build it with the shared FormState helper, the same way SettingsWindow does it alongside this change. markSaved stores the snapshot in m_savedState.

The snapshot has to move whenever the boxes legitimately match stored data. That means at the end of the constructor, in showSelected after the row fills the boxes, after a successful AddType, and after a rename in changeType. A failed add must not update it. keyPressEvent intercepts QKeySequence::Cancel and rejects directly when the state is unchanged. Otherwise it calls AskToCloseUnsaved first. Any other key falls through to QDialog. A test should check three cases: after picking a row, Escape closes without asking; after typing, Escape asks; after a successful add, Escape closes without asking.